Storing a batch of rows writes an audit row per row carrying every column again. Rows stored whole with a complete key could instead be audited by copying the row as it now stands. The key-based audit path, though, accepts only one activity for all rows, so a batch mixing inserts and updates cannot use it. It also never complains when a key finds no row, and that row then silently goes unaudited.

Today the key-based `writeAudits` takes a single `activity` string and binds it for every key. The rows are copied by joining the table against a VALUES list of keys, with no ordering. That fits `updateWhereUnchanged`, where every row is an update. `storeRows` mixes inserts and updates, so it always falls back to the value-based overload and binds every column. I'll change the declaration to take a `QStringList` of activities, one per key. Callers that have a single activity, like `updateWhereUnchanged`, pass a list filled with it. In the definition I'll also bind each key's index and order the insert by it, so audit numbering follows the order of the keys whatever join the engine picks.

The join can quietly drop a key that matches nothing. So I'll compare the count `inChunks` returns with `keys.size()` and throw an `AppError` when they differ, which refuses the store. `storeRows` then sends a row down the key path only when it has no `auditValues` and has a full, non-null key. Everything else keeps the value path. `GLAccountBalanceList` must now set `keyValues` on new rows too. Tests should check two things: that every audit row of a list store matches its row column for column, and that a key with no matching row throws without leaving any extra audit rows.